Every scene object that recurses into an owned reference during name lookup, in both the single-match and the collect-all forms, writes its own null check before delegating. The pattern is copied across many classes and is easy to get subtly wrong. We want one shared way to express "search this possibly-null child", so the traversal code is uniform and shorter.

Today ProjectedTextureEffect::FindObjectByName tries the Effect base first and then falls back to mProjector with a ternary that returns nullptr when the projector is unset. FindAllObjectsByName calls the base and then wraps the projector call in an if block. BillboardNode, BumpMapEffect, Texture, LockableGeometry, Node, Shader, LockableEffect, PlanarReflectionEffect and KeyframeController repeat the same guard over single members, arrays and smart pointers. The duplication is the whole problem. Behaviour is fine, but each copy is a chance to forget the check.

I am adding a small header under foundation/object with a Find and a FindAll that take the possibly-null reference and do the guard and delegation. Every call site then becomes one line. The helpers have to accept raw Object pointers and SmartPointer values such as plane and mChildren[i], so they are probably templates or overloads. A test should pin down that a null child yields nullptr from Find and leaves the collected array untouched for FindAll, and that a non-null child is still searched after the base class.